When the lab server goes away during a run, the run should keep going. Each row's end and its results, and the run's closing record, should be kept on the instrument and written to the server once it answers again. This must also hold when the host is killed before it forwards that backlog: the next start has to write what was left exactly once, never twice and never lose any of it. While the run goes on, the claim heartbeat must keep every group the run holds, including a queue's later groups, so that no other host takes them.

Today the group-run tests' fake host answers RenewClaim with the claim check and does nothing else. A test therefore cannot tell which groups the claim beat renewed. For a queue this matters. The run holds claims on the later groups as well as the current one. If only the running group's claim were renewed, the others could probably lapse during a long run or a long server outage, and another host could take them. I make the fake record each renewed group in a set. Then a test can count the groups one beat touches.

The natural place for that check is the existing killed-host test, which already starts a whole run for each case by name. Right after the start I call the run's OnClaimTimer once. I expect two renewed groups for "a queue" and one for every other case. That pins the rule that the beat renews every claim the run holds, not just the active group's claim.

The bigger need is the offline journal. The store now keeps a row's end on the instrument when the server cannot take it, rather than only holding it unsaved in memory. Memory alone would lose the result if the host dies. So the path that matters is a later start that finds the file and forwards it. I build that state directly through RunJournal. I load the group through MethodRows, take row 1, and mark it done with the message "Run complete.". I attach one result with concentration 1.2. I keep that row, then keep a run end with "Run ended". Both calls should report 0, meaning no file error. The journal lives at SRNAJRNL.CSV on drive C, and I capture its bytes.

The hard edge case is a host killed after the forwarded writes reached the server but before it emptied the file. The next start then sees the same journal again. If forwarding simply replayed it, the result row and the audit entries would land twice. So I run the start twice and rewrite the captured bytes before each pass. Each pass calls Forward, which should succeed. Afterwards the stored states should be done, checked, checked. There should be exactly one result with concentration 1.2 and exactly two audit events, "Row 1 done" and "Run ended". The file should be empty. Checking that the counts stay at one and two after the second pass is what proves the forwarding is idempotent. Checking them only once would pass even with a duplicating replay.

I prefer driving RunJournal directly over staging a real kill through the run machine. The killed-host test already covers kills between writes. Here I want the exact leftover file, including the state after the writes land but before the file is cleared, which is hard to reach by timing. The server-level test elsewhere covers the live outage: the run stays running while the server is away and each result is written once when it returns.

Other pieces move with this and need to agree with the test. MethodRows::ChangeRunState now returns its status and can hold an offline copy of the rows. The WorklistRunStore decides when to keep a row for the server and forgets the unsaved copy once it is journalled. Forwarding has to write the row's state, results and audit through the same path as a normal row end, probably via WriteKept. I still need to check that Forward treats a record already on the server as done rather than failing.